Each driver file type (PADFileClusteredType, CBFFileType, TXDFileType, TXVFileType, GZipFileType) carries its own hand-written copy of the same boilerplate. That boilerplate covers the destructor, the static singleton, Clone, Instantiate and InstantiateFromStream. The copies only differ by class name, so they drift and are tedious to add for new drivers. I want that shared plumbing written once. Each driver type should keep only what is genuinely specific to it.

Right now the PADFileClustered driver source defines a defaulted destructor for PADFileClusteredType and a function-local static instance in GetStaticInstance. It also defines Clone, Instantiate and InstantiateFromStream, each wrapped in try/XQ_CATCH with the class name as a string literal. InstantiateFromStream builds the file through Instantiate, calls Read(in), and releases a unique_ptr. CBF, TXD, TXV and GZip carry identical copies with only the type and file-class names swapped.

I'll pull this into a CRTP base, XqDriverFileType<Derived, File>, in a new xqdriverfiletype.h. I'm choosing CRTP over a macro because the base can then return the concrete Derived from GetStaticInstance, construct File in Instantiate, and still be an XqFileType. The only per-class string left is the name passed to XQ_CATCH. Each type supplies it as a static constexpr kClassName so the error text stays the same.

Every header then includes the new header and derives from the template. The GetSupportedFieldTypes definitions and the anchors calling GetStaticInstance stay put. A test should check that GetStaticInstance returns one stable object per type, that Clone and Instantiate produce the right dynamic types, and that InstantiateFromStream still reads the stream.